The product window test needs to hold the product table's exclusive lock, the way another program in a long write would, to show that an unreadable catalogue is reported and never rewritten. Today only the table status test has that lock helper, privately, so it cannot be reused.

The table status test defines its own ExclusiveHold class. It opens a second sqlite3 connection on the path, runs BEGIN EXCLUSIVE and records whether that succeeded in held(). Its destructor rolls back and closes the connection. The product window test now needs the same thing. It has to lock the product table, check that the window says the catalogue is unreadable, check that no add, change, emptying or import rewrites the table, and then release the lock with reset() and confirm the table still holds its rows. A second copy of the class would drift, so I am moving it into a shared support header under shop::test.

In this file I replace the local class with an include of "support/exclusive_hold.h" and a using-declaration, so existing uses of ExclusiveHold keep compiling unchanged. The shared version has to behave exactly as the local one did, including held() reporting whether BEGIN EXCLUSIVE succeeded, so both tests can assert on it. The test build probably needs the support directory on its include path, and the header needs the sqlite3 include. Both still need a look.